When a move names an invalid place, and especially a negative one, the error text from MoveCheck can run the word and the number together ("place-3"). Every place number in these messages should have a single blank before it, whatever its sign, so players can read them.

Today MoveCheck builds its context string as " (from place" plus NumText(source) plus " to" plus NumText(target). It depends on NumText to supply the blank between the word and the number. That helper probably reserves a sign position and prints a blank only for non-negative values, so a negative place comes out as "place-3" or "to-2". Negative places are among the ones MoveCheck rejects: target fails the IsCentre, IsHoldTarget and IsHandTarget checks, and source fails source < 1. So the broken text shows up in just the messages meant to explain those errors.

Changing NumText would affect every other caller that may rely on its sign-column layout. Instead I write the blanks into the literals myself and format the numbers with std::to_string, which gives "-3" for a negative value and "5" for a positive one. If nothing else in this file uses NumText, I can drop the records/text_number.h include and the using declaration. I still need to confirm that, and that <string> is reachable through game.h. Tests should check the exact message for a negative source ("from place -1 to 5"), for a negative target, and for ordinary positive values, so the output stays at one blank with no doubled spaces.